The window's zoom is tracked as a bare integer: the selected entry of the zoom combo box, with a few named constants for Auto and 1:1 and a count of entries. The same number goes into the settings file, is passed to the keypad zoom keys, and is range-checked by hand in several places. Out-of-range values are possible everywhere, and nothing says which number means which zoom. I want the zoom to be a distinct set of named values that code passes around. Conversion to and from a number should happen only at the settings file and the combo box. Keypad behaviour must stay the same.

Today ZoomInTarget and ZoomOutTarget take the combo index. They map kZoomAuto to kZoom11, and otherwise step by minus or plus one. They return -1 when the result leaves the range: target not greater than 0 for zoom in, not below kZoomEntryCount for zoom out. The zoom lambda in HandleHookedKey treats any negative value as "nothing to do". So "no target" is a magic -1. The target also travels as the int ZoomIndex on both TKeyContext and TKeyAction.

I'll put in an enum in combo order, with one helper from zoom to number and one from number back to zoom. The number-to-zoom helper gives no value when the number is out of range, and the two targets return an optional zoom instead of -1. For zoom in, Auto goes to 1:1 and FourToOne has no target. Otherwise it's the previous number, which can't fall to Auto because FourToOne is excluded first. For zoom out, Auto goes to 1:1, and every other zoom goes through the number-to-zoom helper with one added. That yields no value past OneToFour. Keeping the enum order equal to the combo order and the saved number means the stored settings still read back the same. The lambda then tests the optional and sets action.Zoom.

Elsewhere, the context and action structs carry the enum. The form's SelectZoomIndex and the settings Apply convert through the number-to-zoom helper and ignore bad numbers. ShowZoom no longer needs its range check. The settings record writes numbers through the zoom-to-number helper. The keypad tests should pin down: 1:1 goes to 2:1 on +; 4:1 gives none on +; Auto goes to 1:1 on both + and −; 1:2 goes to 1:4 on −; 1:4 gives none on −; * selects Auto and / selects 1:1.